The shipped padkbd binary carries a hidden test switch, --simulate-fault, which only exists so that tests can make the simulated controller misbehave. Test-only plumbing should not live in the user-facing command line. Tests still need to drive device commands against a misbehaving controller, so the command-line entry point should let an embedding program supply the controller the device commands talk to. Normal use with real USB or --simulate must keep working as it does now.

Today the device session owns the controller directly. It keeps a unique_ptr<SimulatedController> when --simulate is given and a unique_ptr<LibusbBackend> otherwise, and DeviceOptions carries a fault string. checkFault validates that string, and the parser rejects it without --simulate. So every fault a test wants has to be named and wired into the production binary and its option parser.

I want run to take an optional factory, BackendFactory, declared in Cli.h as a std::function that makes a unique_ptr<UsbBackend> for a KeyboardId. The factory goes into DeviceOptions as a backend member. The session then owns one unique_ptr<UsbBackend> and keeps two non-owning pointers into it: simulated_, for the case where the backend keeps a state file, and libusb_, for the case where it may lack USB altogether. Code that saves state or reports missing USB keeps using those typed pointers, and they stay null when they do not apply. A state file from --simulate=STATEFILE should still be loaded and saved when the factory's result is a SimulatedController. That probably needs a dynamic_cast in the session's source, which I still have to check.

The fault option, its check and the "needs --simulate" usage error go away, along with checkFault. The faults move into a separate test executable that calls run with a factory. Cli.h now declares BackendFactory, so DeviceSession's header includes it. Tests should pin down that fault runs through that executable behave as before, and that a state file still persists when the supplied backend is simulated.